This screenshot driver has a few statements that don't follow the project's formatting style. Two for-loops put their body on the same line as the header. One line declaring a LessonWindow reference is too long. One clock->at call is awkwardly wrapped. This makes the file stand out from the rest of the codebase and creates noise when the formatter is run. Reflow these spots so the file matches the house style. Behaviour must not change.

Today the file mixes layouts. In unloadAll, the loop over Form::all() calls Unload on the same line as the for header. In canvasPage, the 16-iteration loop that draws the filled colour boxes with page.Line sits on a single very long line. In main, the ternary that picks frmLight or frmMaterial as a LessonWindow reference runs past the column limit. The clock->at scheduling call breaks its lambda argument onto a continuation line aligned under the first argument. The project's formatter (probably clang-format) would lay all of these out differently. So the cause is plain drift from the configured style, not a defect.

I will put each single-statement loop body on its own indented line without adding braces, so the statements stay the same. The ternary moves after the equals sign onto a continuation line. The clock->at call keeps its first argument on the opening line and opens the lambda there. The save body is indented inside the lambda, and the closing brace and parenthesis go on their own line. That is the shape the formatter produces for a trailing lambda. I could hand-align the lambda differently, but matching the tool's output means the next formatter run stays quiet.

Nothing semantic moves. Capture lists, loop bounds, the 1000 ms offset and the saved names stay exactly as they are. Since this is whitespace only, no new test is needed. The check is that the program builds and produces the same screenshots, and that running the formatter afterwards leaves the file unchanged.